Before overwriting a preset in place, the confirmation asks only about the preset's name. The user can't see which file on disk will be replaced, and the path comes from the project, so it could name anything. The question should show the full path of the file that would be written over.

Right now showOverwriteQuestion gets only the preset name. It uses "<name> is already exist." as the title and "Are you sure you want to overwrite this preset?" as the message. The Save Preset menu action works out the name from the preset folder joined with currentPresetPath(), but it drops the resolved file before asking. So the path that will actually be written never reaches the user. I'll pass that resolved juce::File in as a new parameter and append its getFullPathName() on a new line under the existing question. That leaves the title and the Yes/No answers as they are. Passing a file, not just a longer string, keeps the name and the path coming from the same resolved target.

Every caller has to change with the new signature: the menu's save-in-place path, the alert test, and the editor-window tests that open the question and then resize or destroy the editor. The alert test should pin down the exact description, "My Tone is already exist.. Are you sure you want to overwrite this preset?\n/presets/My Tone.tbqxp". It should also check that there are still two buttons and that YES still answers 1.